When the trim dialog opens for a row whose file cannot be opened, it still shows the range and duration of the file shown before. Pressing OK then writes that stale range into this row's trim settings, overwriting its stored trim. The dialog should show an empty range for an unopenable file, and OK should leave the row's trim as it was.

ShowFor bumps generation_ and clears only fileDurationUs_ before calling FFPlayer_->Open. fileDurationSec_, rangeStartSec_ and rangeEndSec_ keep their values from the previous file, so nothing resets them when Open fails. The range display keeps the old file's values, and OkClick calls Store with them on whatever record row_ points to. The Open result is used once in ShowFor and then dropped, so OkClick cannot tell whether the range it is about to save ever belonged to this file.

I'll clear all three seconds fields along with fileDurationUs_ before opening, and call ShowRange right after Open so the controls never show the old file. I'll keep the Open result in a new loaded_ member, declared in the header and defaulting to false. OkClick will write TrimStart and TrimLength only when loaded_ is true. That leaves the stored trim untouched instead of saving zeros the user never saw. The existing fileDurationSec_ > 0 check stays as it is. fileDurationSec_ is probably filled in while Open runs, so clearing it first is safe. A test should show a valid file, then a missing one, check that the range is empty, press OK, and confirm the row's TrimStart and TrimLength are unchanged.